Reading a large data file with many network points is slow: the X and Y network vectors grow one point at a time, so they reallocate repeatedly. A reservation taken from the file's count is risky, because a corrupt or hostile count could ask for a huge allocation. The points should be read without repeated regrowth, and a bad count must not trigger an oversized allocation.

Today ReadDataFileText reads the point count with ReadCount and then pushes each network point into contents.networkX and networkY. Nothing is reserved first, so a big network means the vectors regrow and copy many times. The obvious fix is to reserve `count` entries, but the count comes from the file. A garbage value could request a vast allocation before a single line is validated, and the loop already stops early with `return true` on a short file.

So I'll cap the reservation by what the file could physically hold. A network line needs at least four bytes, so bytes / 4 is an upper bound on points. I'll take std::filesystem::file_size with an error_code and, on failure, reserve nothing rather than throw. Reserving is only a hint, so correctness is unchanged and the loop still runs to `count`. That needs <algorithm> and <system_error>. A test should check that a file with an absurd count but few lines still reads without a large allocation and gives the same result as before.